Modal dialogs opened without an explicit parent should behave as the application's other dialogs do. Opened from a dialog the user is working in on the same thread, the new dialog should be owned by that dialog, disable it while it runs, open over it, and leave it enabled again once it closes. Opened on a worker thread that has no window of its own, it should stand on its own and not attach to a window of another thread. Without this, a nested dialog may leave its caller usable underneath it. The tests need to pin down both behaviours.

The worker-thread dialog test today checks only that a modal dialog on a worker thread returns IDOK and keeps the text typed into IDC_NAME. The `WorkerShared` struct holds only the result and the name, and the `drive` lambda in `ShowOnWorker` captures nothing, so the test cannot see which window owns the dialog. Nothing checks what happens when one parentless dialog is opened from inside another. The other dialog tests in the project now check that nested dialogs block their callers, so the framework's own dialog class needs the same guarantee.

For the worker case, I add an `owned` flag to `WorkerShared` and have the lambda capture `s`, so it can record whether `GetWindow(..., GW_OWNER)` returns anything. I start the flag at true, so the test fails if the lambda never runs, and I expect it to be false. The worker thread has no window of its own, and the dialog must not pick up one belonging to the test's main thread. For the nested case, I run an inner `CDataDlg` from inside the outer dialog's `drive` step. That step runs before the dialog manager first shows the outer dialog, so I show the outer window myself with `SW_SHOWNORMAL`. A hidden window is not what the user works in, and the owner choice should probably skip it.

The nested test pins down three things. The inner dialog's owner is the outer window, the outer window is disabled while the inner dialog runs, and it is enabled again after the inner `DoModal` returns. Both dialogs end by pressing IDCANCEL. I use `ASSERT_NE` on the outer window first, so the other checks never compare against null. The code that picks the owner in the dialog's `DoModal` still needs a look, to make sure it chooses a visible, enabled window of the calling thread and restores it afterwards.